The column solve relaxes one frequency at a time. Each strip's line relaxation runs once for every frequency, one after another, and this is slow. Independent frequencies of a strip should be relaxed together so the column solves faster. The results and the "GSM TYPE 2" output should stay the same as the per-frequency path.

The allocation routine sizes the per-system work arrays for a single frequency. lr_x and lr_x_old get (dim + 2) * (wave_max_dirs + 2) entries, and tri_c and tri_d get dim + wave_max_dirs + 2. The new lane relaxation needs the same storage widened by ColumnSystem::system_lanes, which is 8, with each value held as eight consecutive floats. That means six coefficient/rhs slots per unknown, a sigma per unknown, the bordered grid and its old copy, and the Thomas c and d arrays. All of them are the single-frequency sizes times lanes, and they use the same n and dim already computed there. Allocating them here keeps the vector kernel free of heap work inside the frequency loop.

The separate lane arrays sit alongside the scalar ones rather than reusing them, because the fallback path still runs in the cases frequencies_in_lanes rejects (isolv != 0, nonln == 1, or a wind-only start) and still needs the scalar arrays. A test should run a column in both modes and compare energies and the printed residual lines.